Stopping a worker thread can hang the caller forever. TerminateThread does not return until the target thread has ended, but a thread that never reaches another Sleep never ends, so thread_t::stop, and every destructor that calls it, blocks indefinitely. Separately, SuspendThread refuses any thread that has already started, so suspend() on a running worker does nothing. Wanted: TerminateThread only requests the end and returns immediately, as on Windows. A running thread can be suspended at its next Sleep. stop() returns within a bounded time and reports by name any thread it has to leave running.

At present, TerminateThread sets `terminating` under the state mutex and wakes the thread. It then takes `join_guard` and joins, and writes `exit_code` itself unless the thread has already `returned`. The join is where the hang comes from: the request only takes hold inside `sleep` or at the start gate, so a body that spins without sleeping keeps TerminateThread waiting. SuspendThread fails with ERROR_NOT_SUPPORTED as soon as `started` is true. `sleep` only ever waits for `terminating`, so it has no place where a suspension could take hold.

I am making TerminateThread a pure request. Under the mutex it records the code in a new atomic `terminate_code` (only the first request counts) and sets `terminating`. It notifies and returns TRUE without joining. The thread itself writes `exit_code` from `terminate_code` when it catches `thread_terminated`, so the ordering rule is kept: a body that returns by itself first keeps its own code. I am keeping the deferred, unwinding design instead of forcing the end, because the whole point is that scope guards release their locks. `sleep` becomes a loop against an absolute deadline. It wakes on `terminating` or a nonzero `suspend_count`, throws if terminating, returns on timeout, and otherwise parks until the count drops to 0 or a termination arrives, then resumes the remaining wait. Using a deadline means time spent suspended counts against the sleep rather than extending it. SuspendThread now refuses only once `exit_code` is no longer STILL_ACTIVE.

Callers that relied on TerminateThread joining must now poll. thread_t::stop waits out the grace period, forces the end, and waits `forced_end_wait_ms` more. It then reports the demangled class name and id and leaves the thread running rather than hang. The header comments change to match. Tests should poll GetExitCodeThread for the terminate code on both a sleeping thread and a thread still at its gate. They should check that the stack was unwound, and that SuspendThread on an ended thread still fails with ERROR_NOT_SUPPORTED.